The microscope TCSPC single mode gets its microscope state through the general mode context that every mode shares. Non-microscope modes should no longer carry microscope state. This mode should be handed its microscope document when it is created, as the other microscope modes are.

Today MicroTcspcSingleMode inherits CardDrivenMode's constructor. Its MicroscopeSetUp is built from Context() and Number() alone, so the set-up can only find the microscope through that shared context. The set-up's constructor is gaining an explicit MicroscopeDocument parameter, and the context type becomes ModeWindow. Because of that, the inherited constructor can no longer supply what the set-up needs. I could have the set-up fetch the document from the window, but that would keep the microscope role on every window. I'll match FrapMode and MicroFastMcsSingleMode instead. I give the mode its own constructor taking the window, the document and the row. It keeps the document in a reference member and passes it into m_setUp.

Declaration order is the subtle point. The reference has to be declared before m_setUp, because the in-class initializer of m_setUp reads it, and members are initialized in declaration order. Whatever creates this mode, probably a mode factory, must now pass the document, and that call site still needs a look. A test should build the mode with a given document and check that the set-up acts on that same document.